Heap blocks handed out by the emulated machine land wherever the host allocator happens to put the arena, and display memory has only its natural byte alignment. So a whole-frame copy between a heap block and the screen often straddles cache lines on one side or both. A real machine's arena starts on a page boundary. I want the emulated arena and display memory to both start on a cache-line boundary, so that frame-sized copies move whole lines. Allocation sizes, first-fit behaviour, the recorded log and the release checks must all stay as they are.

Today `Machine::display` is a plain `std::array<std::uint8_t, kDisplayBytes>`, so it only gets the alignment of a byte array inside the struct. The heap arena is a `std::vector<std::uint8_t>` sized to exactly `config.conventional_memory`, and `Allocate` returns `m.arena.data() + offset`. Offsets are whole paragraphs of `kParagraph` (16) bytes, so block starts keep the arena's alignment modulo 16. The arena's own start, though, is whatever the vector's allocator returns, usually 16-byte aligned and not 64. A copy from a block into display memory therefore generally starts mid-line.

I will add a `kMemoryAlignment` of 64 and put `alignas` on `display`. For the arena I could give the vector an aligned allocator or use aligned `operator new`. The smaller step is to over-allocate by `kMemoryAlignment - 1` bytes and keep a separate `memory` pointer rounded up to the next 64-byte boundary inside the vector's storage. The rounding expression needs an outer modulo so that an already aligned start gives a zero offset instead of 64. That keeps the existing `assign` with `memory_fill`. The padding bytes get the fill too, which does no harm. Offsets and the free/used maps still count from the logical start, so the free list still starts at 0 with `config.conventional_memory` bytes.

Because `Boot` reassigns the arena, the vector may reallocate. So `memory` has to be recomputed on every boot, immediately after `assign`. Everything that used `arena.data()` as the heap base must switch to `memory`: the block recorded in the `LogEntry`, the returned pointer, and in `Release` both the offset computation and the `block < m.memory` lower-bound check. Missing one would give offsets that disagree by up to 63 bytes. When `conventional_memory` is 0, the vector still holds 63 bytes and `memory` points inside it, while `free_blocks` stays empty. `alignas` on a member raises `Machine`'s own alignment to 64. That probably needs a look at how the `Machine` behind `M()` is created, in case it is heap-allocated somewhere that ignores over-alignment.

A test should boot with several memory sizes and check the following: display memory's address is a multiple of 64; the first block from `Allocate` is a multiple of 64; later blocks keep paragraph offsets from it. `Release` of each block with its asked size should succeed, and a mismatched size should still be rejected. The logged allocate entries should carry the same pointers that `Allocate` returns. Rebooting should again yield an aligned first block.